The order details window shows 24 read-only fields, but not the buyer's message (买家留言), though every order record carries one. To see it, a seller has to look somewhere else, and 复制全部 leaves it out of the copied text too. The message should appear in the details window under the other fields and above the buttons, labelled 买家留言. Messages often run long or span several lines, so they need to wrap and keep their line breaks. The message should also be copied last by 复制全部, with its text unchanged.

The details form builds one row per entry from TOrderCopy::DetailsFields. Each row is a frameless, read-only QLineEdit on the button-face palette. It is placed by placeOf from its control name, with its label right-aligned kLabelSpacing pixels to the left. The window is fixed at 411 by 594, and both buttons sit at y 558. Fill writes each field's value into the matching edit, and CopyAllText gathers label and text in creation order. DetailsFields is about to gain a final entry, MessageControl labelled 买家留言 and carrying o.LeaveMessage. So the form has to decide how to show a 25th field that placeOf probably has no slot for.

A QLineEdit is the wrong control for it. It shows one line and cannot show a message's own line breaks. Adding a placeOf entry and squeezing the message into the existing grid would have the same limit. I'll make the message a read-only QPlainTextEdit instead, styled like the others: no frame, the flat palette, and a document margin of 2 so its text lines up with the single-line fields above. It sits at x 80, width 313, 50 pixels tall, starting where the buttons are now. The buttons move below it, and the window height follows from the new button top plus the button height and a bottom margin. That gives 652 rather than a second hard-coded number.

In the constructor loop I'll handle the message before placeOf is called, create the plain-text edit, and continue. The label's adjustSize has to move ahead of that branch, because both paths need the label width to right-align it. The message label is centred as if on a 21-pixel edit, so it lines up with the first line of text rather than the middle of the box. The message stays out of FFields. It is kept in its own members, the editor and its label, so the existing code that indexes FFields by position is unaffected. The special case at i == 21 still applies to the same field, because the message comes last.

Fill pairs FFields with fields by index, so the message is left over at the end. I'll set it from fields.last(), guarded in case the editor was never made or the list is empty. CopyAllText appends the message after the line-edit fields, using toPlainText. An embedded newline stays inside that one entry, and only the CR LF separators split entries. Both functions null-check the editor, so they still work if the message field ever disappears from DetailsFields.

The header comments need updating for the extra field and its copy position, with a forward declaration for QPlainTextEdit. The existing test casts every label's buddy to QLineEdit to check it is read-only. It should read the readOnly property instead, since one buddy is now a plain-text edit. The test should also stop pinning the old height.

The tests should pin down these things:
- A QPlainTextEdit named edtLeaveMessage exists and is read-only.
- Every line edit's bottom lies above the message's top.
- The message's bottom lies above every button.
- The copy button lies inside the window.
- After a fill with a two-line message, the editor holds it exactly.
- 复制全部 yields 25 lines, and the last one is "买家留言:" followed by the message with its inner newline kept.